The expression parser carries its own private helpers for lowercasing names and trimming blanks, and the text-recognition code does its own space trimming on UTF-32 tokens. These duplicate small ASCII string routines that belong in shared core code. The goal is to have these places use one common implementation for case-folding and trimming. Behaviour for users must not change: variable lookup stays case-insensitive, angle unit names are still matched regardless of case, and expressions are still stored without leading or trailing spaces.

Right now clsExprParser defines two helpers in an anonymous namespace. Lower copies the view and runs std::tolower over each byte after casting it to unsigned char. TrimBlanks strips only the ' ' character from both ends. StoreExpression calls TrimBlanks before it saves expression_. FindVar and AngleUnit call Lower. In another file, ParseDMS trims U' ' by hand with two loops. That is the same job written again for char32_t.

I want one place that handles this. I'll use a core ascii_text header with AsciiLower and a Trim that takes the set of characters to strip. The Trim needs to work on both std::string_view and std::u32string_view, so ParseDMS can call Trim(token, U" ") and the parser can call Trim(strExpr, " "). I'm passing the character set explicitly, not defaulting to all whitespace, because that keeps exactly what happens today: only spaces get trimmed, and tabs stay. AsciiLower should fold A to Z only. Under the "C" locale, std::tolower does the same thing, so varIndex_ keys and the "deg" match keep working. It also removes the dependency on the current locale. After the change, <cctype> is no longer needed in this file.

A test should check a few things. StoreExpression with leading and trailing spaces stores the trimmed text. Tabs are left as they are. An all-space input becomes empty. FindVar on a mixed-case name finds the lowercase entry. AngleUnit("DeG") selects degrees. ParseDMS still accepts a token that has surrounding spaces.